The map drawing tests set up their drawing target inline: the backbuffer, a pixel-unit projection with y down, an identity transform, and a clear to black. Other tests that draw will need the same setup. Move it into the shared test support so each drawing test can use one call and skip when there is no display.

Right now MapDrawing's SetUp fetches test_display(), skips if it is null, targets its backbuffer, and builds an orthographic projection from 0,0,-100 to 1280,720,100. It then sets an identity transform and clears to color::black. Any other fixture that wants to check drawn pixels would have to copy all of that, and the copies could drift apart. I'll move the block into the test support file as a free function next to write_resource_file. That file then needs display.h, and it already includes palette.h for the color.

I'll have the function return a bool instead of calling GTEST_SKIP itself. GTEST_SKIP only works in the test or fixture body, so the caller keeps the skip and its "no display" message. MapDrawing's SetUp shrinks to that one check after MapTest::SetUp, and it no longer keeps a display member. The header comment states the contract: one unit per pixel, y down, identity transform, cleared to black, and false without a display. The existing MapDrawing tests should keep passing unchanged, which shows the setup behaves the same.